The `fit` subcommand needs to check its inputs and report its results more fully. Today it reads a file or standard input of any size. A read failure gives only "cannot read …" with no reason. A measured-data error does not name the file. Any finite positive `--frequency` is accepted, however far outside the design range. An infinite one is echoed back oddly. The Ruze loss is printed even where Ruze's rule no longer holds. The largest deviation is given only by point number. `fit` should read measured data the same way the workshop's fit tab does, refuse frequencies outside the supported range, flag Ruze figures that are beyond the rule, and report where the largest deviation lies, in both text and JSON.

Right now `FitMain` reads its input through a local `ReadAll`. For "-" it loops `fread` on stdin, and for anything else it slurps the file through an `ifstream`. Neither path has an upper bound. A failure comes back as a bare `nullopt`, so the message can only say "cannot read" and the source. The text then goes to `ReadDepthCsv` from fit_csv.h, whose errors share `FitErrorKind` with the fit itself. The fit tab has its own cell reader with locale fallback. So the two front ends do not agree on what a number in measured data is. The frequency check is `*frequency > 0 && isfinite`, and the message always formats the value with `ShortestText`, even when the value is infinite.

I want both front ends on one reader of measured data. For the command line, I'll read through `files::ReadStandardInput` and `files::ReadWholeFile` with `design::kMaxMeasuredBytes` as the cap. A `ReadFailure` then tells me whether the input was too large or why the read failed. The too-large message states the cap in MiB (`kMaxMeasuredBytes >> 20`). The other message appends the failure's reason. Parsing goes through `design::ReadDepthPoints`. Its `MeasuredDataError` is rendered by `MeasuredDataText` and prefixed with the source name, so a user piping several files can tell which one is bad. I'll scope the read text so it is released once the points are moved out. The input can be up to the cap, and holding it through the fit has no purpose. Keeping a local reader with a size check bolted on would have been smaller. But it would leave the CLI and the GUI parsing differently, and that mismatch is the real problem.

The frequency gets its own check against `design::kMinFrequencyMhz` and `kMaxFrequencyMhz`. NaN is tested first and reported as "is not a number". After that, `!(frequency > 0)` catches zero and negatives. Below-minimum and above-maximum values name the bound. For a value beyond a double, like "1e4000", I'll quote the option's text as given rather than print an infinity. It will then fall to the "above the largest" message, so that message should read naturally with the raw text.

The results need two additions that the fit now provides. The first is `largest_deviation_position_mm`. The text line shows it in mm, with the point number kept in parentheses, and JSON gets `max_deviation_position_mm`. The second is `ruze_rule_holds`. When it is false, the Ruze line says the RMS half-path error exceeds λ/10 and gives both numbers, using `WavelengthMm` and `kRuzeLargestErrorInWavelengths`. JSON emits `ruze_rule_holds` next to `ruze_loss_db`, and only when a loss exists. `Text` therefore needs the options to get the frequency. Dereferencing `options.frequency_mhz` is fine there because `ruze_loss_db` is set only when a frequency was given. I'll pull the JSON building into its own function so the main flow ends in one line.

Elsewhere, the CSV-only kinds leave `FitErrorKind`. New kinds appear (`kPositionsTooClose`, `kOutOfRange`, `kNotComputable`), so `ProblemText` probably needs a look to cover them. The fit tab switches to `ReadMeasuredNumber` and `MeasuredDataText`. fit_csv.h and its tests presumably go away or move under measured data.

Tests should pin down several things. The frequency messages need covering for NaN, zero or negative values, below the minimum, above the maximum, and "1e4000" echoed verbatim. A file over the cap should give the MiB message, and an unreadable path should carry its reason. A malformed line should give an error prefixed with the source name. The text output needs the new largest-deviation line. A Ruze line should carry the "rule no longer holds" clause when ε > λ/10 and omit it otherwise. JSON should have `ruze_rule_holds` only when a frequency is given, and should always have `max_deviation_position_mm`.